When a page output or a leftover page file cannot be written, the refusal today is only a ready-made English sentence, such as "cannot write PATH: Not a regular file (a FIFO)". That sentence cannot be translated, and nothing can tell one cause from another. The user should see a translated explanation of what went wrong and what to change: no space, a read-only disk, no permission, a folder instead of a file, or a FIFO, socket or device. The path and the system's own words should follow it.

Today refusedPageOutput, refusedPageTarget and the helper notAFile each return a std::string. Empty means fine. Otherwise the string is a finished message: either what cannotWrite builds from a path and errno, or, for a FIFO, socket or device, a sentence put together on the spot. PageSink passes these strings up unchanged, so the message text is fixed long before the UI could choose words for it. The wording would have to be parsed to tell a full disk from a FIFO, and that is not workable.

I'll have these functions return Reason, which the UI already phrases for input problems. For the non-regular case I'll build withDetail(ReasonKind::OutputNotRegular, kind) and set its path. kind stays the untranslated "a FIFO", "a socket" or "a device" and travels as the detail. The ENOENT case becomes a default Reason(), and checks like "if (Reason refused = notAFile(...))" rely on Reason converting to bool, the way the PageSink callers will. cannotWrite probably has to return a Reason carrying errno and the path, and that still needs a look; the EISDIR and errno branches depend on it. The phrase code should map errno first (ENOSPC, EROFS, EACCES and so on) and fall back to the kind, then append path and detail. A test case should pin OutputNotRegular with "a FIFO" and a path, checking both the English and German phrase and that the detail shows the path.